The struct that describes a field to be created, passed as a vector to createDatabaseFiles with a GBK name, a FieldType and a text size, is called FieldSpec. The name does not say that it only describes a field for a new database file. It probably reads as if it could describe a field of an open database too, next to types like FieldDescriptor. Callers should name it NewField instead, with the same members and the same behaviour of createDatabaseFiles, in the library and in every test and tool that builds field lists.

Today the header declares FieldSpec with three members: gbkName (1 to 16 bytes, no zero byte), type (defaulting to FieldType::Int) and size (only meaningful for Text). createDatabaseFiles takes a const std::vector<FieldSpec>&, checks each entry and writes a FieldDescriptor for each one. It is the only function in the library that uses the struct. So the type only ever means "a field I want the new file to have". FieldSpec does not say that, and it sits awkwardly beside FieldDescriptor, which describes what is stored. NewField says what the struct is for at every call site.

I rename it outright rather than adding NewField and keeping FieldSpec as an alias. An alias would keep the unclear name alive, and the users I know of are the project's own tests and the seeding program, which I can update at the same time. The members, their order and their defaults stay as they are. That matters because every caller builds fields with brace lists such as {"n", FieldType::Int, 0}, and those must keep compiling unchanged. The validation in createDatabaseFiles (-16 for no field, -18 for bad names, -19 for bad sizes, -20 for duplicate names) is untouched. Only the declared parameter type and the local references in its two loops change.

Everything else is mechanical. The shared test header's INT_FIELDS, MEMO_FIELDS and the default argument of DatabaseTest::create need the new name. So do the per-suite FIELDS-style constants, the engine-run helper, the seed generator's Seed struct and valuesFor, and the createDatabaseFiles tests, including sampleFields, the refusal cases and the lambda that builds text fields. Other uses may remain, so I should search the whole project for FieldSpec afterwards. No new test is needed. A clean build and the existing creation and refusal tests passing unchanged are enough to show that behaviour did not move.